The filter dialogs each build the same thing by hand: the four ID/TOT/ON/OFF counter boxes, the panel navigation bar under the condition frame with its margins and fixed size, and the code that turns each navigation button into a move on the editor and then refreshes the display. These copies already drift in small ways, and every new filter dialog would need another. I want this shared once for all filter dialogs. The result must look and behave exactly as today: same object names, same layout, same counter text and formatting, same navigation behaviour.

Right now this file only offers small building blocks. TestoContatore formats a counter value, AggiungiContatore places one caption and one sunken box in a grid column, and RiquadroCon wraps content in a group box. Everything above that level lives in each dialog. frmFiltri and frmFiltriDistanzaNumeri each create a QGridLayout with spacing 8 and 2, call AggiungiContatore four times for columns 0 to 3, and keep the ID, ON and OFF boxes as members. Each then creates a BarraPannelli and a QVBoxLayout with 12-pixel margins, 10 spacing and SetFixedSize, and connects BarraPannelli::mossa to a switch that moves its editor and refreshes. Each also has its own MostraContatori member.

All of that can now be shared because the editors have a common base, EditorAPannelli. It exposes Pannello, UltimoPannello, TotaleOn, TotaleOff and PassoLungo, along with Avanti, Indietro, VaiAlPrimo and VaiAllUltimo. So three free functions here can work against the base without knowing the concrete editor. CreaContatori builds the grid and returns a small ContatoriFiltri holding the grid and the three boxes that change. TOT is filled once from UltimoPannello and not kept, because the panel count does not change while the dialog is open. MostraContatori rewrites ID, ON and OFF from the editor. ImpaginaEditor stacks the condition frame over a new BarraPannelli on the window and maps each Mossa onto the editor: the long moves use PassoLungo, and Primo and Ultimo use the base's jumps. After any move it calls a caller-supplied mostra callback, since each dialog redraws its own grids too.

A base class for the dialogs themselves would also work, but the dialogs differ in what they put around the counters. A callback plus free functions keeps them as plain QWidgets and matches the helper style this file already uses. Because the dialogs will no longer call AggiungiContatore directly, I can move it into an anonymous namespace. Its declaration in DialogoCondizione.h must go, and ContatoriFiltri and the three new functions must be declared there. I still need to check whether any other file calls AggiungiContatore.

There are a few details to get right. The lambda captures the editor by reference. That is fine as long as the bar emits nothing once the editor is gone; a member of the window that owns the bar is destroyed before the QWidget base deletes the bar, and I use the bar as the connection context. The mostra callback is moved into the lambda. CreaContatori only fills TOT, so each dialog still needs to refresh the counters once after setup, and I need to check that each one does. The object names lblid, lbltot, lblon, lbloff, lblnFiltro, lblTotFiltri, lblTotFiltriON and lblTotFiltriOFF must stay identical. frmFiltri and frmFiltriDistanzaNumeri lose their per-counter members, their own MostraContatori, their BarraPannelli include and their hand-written layout. Other filter dialogs probably follow the same pattern.

A test should check several things. Each counter sits in the expected grid column under its object name, TOT shows the last panel number in the counter format, and ON plus OFF add up to that total. Each of the six navigation moves should land on the expected panel and fire the refresh. The window's outer layout should keep its 12-pixel margins and its fixed size.